Looking up a function's address by name is case-insensitive, but every lookup first builds a lowercased copy of the name. The lookup should match names regardless of case without making that copy on each call, since it can run often.

Right now `nameIndex` is an ordinary `std::map<std::string, uint32_t>`. `AddressOfName` calls `LowerCase` on the incoming name, or on "" when it is null, and searches with the resulting temporary string. The map's case-sensitive comparison is the only reason the lookup needs a copy. I would rather make the map itself compare case-insensitively with a `LowerCaseLess` comparator. Then `find` can take the raw `const char*`, which probably means the comparator has to be transparent, so its declaration needs a check.

The core is `LowerCaseLess::Less`. It walks both strings together and applies `std::tolower` to each byte after casting to `unsigned char`, so high bytes are safe. It stops at the first difference or at the terminator. A shorter prefix sorts first because 0 is below every other byte. Names that differ only in case still share one entry, as they did with lowercased keys. I still need to check where entries are inserted, in case keys are lowercased there. A test should pin down mixed-case lookups hitting, a null name returning 0, and an unknown name returning 0.